When the main window opens and its startup timer is about to open a browser window, that window's page loads slowly. The engine, web profile and render process all start only then. The first browser window should load its page at once, without delaying the main window's first paint.

Right now FormShow starts Timer1, which is single-shot and set to 100 ms, and the browser control, profile and render process are only built once the timer opens a window. PlanStartWindow already tells me, from Settings.StartMode, FirstStart and the start URLs, whether a window will open. So in FormShow I can record that as a flag. Starting the engine there would hold the event loop before anything is on screen. Instead, I override paintEvent and, on the first paint with the flag set, queue PrepareFirstPage with a zero-delay singleShot so the painted frame reaches the screen first. I add both declarations here next to showEvent and FormShow.

There are edge cases. If the timer has already fired, or ShuttingDown is set, the prepared page would serve no one, so PrepareFirstPage returns early. If preparation throws, I only warn, because the window builds its own control. If the window never opens, the destructor discards the prepared control. Making Timer1 a precise timer keeps the 100 ms from sliding. A test should check that preparation happens only after the first paint, and only when the plan opens a window.